Saving a long communication log freezes the window until the file is written. It also holds the whole log in memory twice, once as text and once as UTF-8 bytes, so a very long log may not save at all. Saving should stream the log to disk, and a long save should run in the background while the window stays usable, with its progress readable. The file must still be all or nothing: a failed or cancelled save never leaves a partial file or destroys an existing one. The file holds the log as it stood when the operator asked.

Today `save_log` takes `commLog.snapshot(...)` as one QString before opening the dialog. `save_text` then converts that string to UTF-8 and writes it in one call through QSaveFile, then commits. It runs on the GUI thread, and its memory grows with the length of the log. This header currently holds load-side pieces: `maxLogFileBytes`, `loadPieceBytes` and the `Utf8Pieces` decoder. The loader is being reworked around a mapped file and a line index, and `loadPieceBytes` now lives inside the log code, so these pieces leave this header. I still need to check that nothing else includes them.

I am turning the header into a save object. It holds the log by reference, the relative-time choice, the path and a `CommLog::Extent` that fixes how much of the log goes out. Text appended after the request then stays out of the file. `run()` saves synchronously: it opens a QSaveFile and asks `write_to` to stream chunks into it with the cancel flag and a byte counter. It commits only when every write succeeded, and otherwise calls `cancelWriting`. `start()` does the same work on a std::thread. The finished, succeeded, done and total states are atomics, so the window can poll them from a timer without locking. The destructor cancels and joins, so dropping the object never leaves a thread writing. I don't use QtConcurrent; one plain thread per save is enough.

Edge cases: an empty path fails without touching disk. The log must outlive the save, because it is held by reference. `write_to` must be safe to call off the GUI thread while the log grows, which I still need to check. The window must refuse a second save while one is running. Tests should pin down that the file matches the log at the extent even after appends, that cancelling keeps the old file, that an empty path fails, and that the total equals the extent size.